Layers that decide what to draw from what is already in the image reach into the frame directly. Their reads escape the watch unless each layer remembers to report them by hand, and nothing stops a layer writing pixels behind the canvas's back. That weakens the guarantee the watch is meant to give, that part of the frame depends on nothing drawn later. Every read and write of the pixels should go through the canvas so the watch sees all of them. Tests also need a way to prove that nothing changed pixels outside the canvas's own calls.

Right now the canvas hands out its image through `target()`. The dial code uses that raw pointer in three places. `isDivider` and `wedgeSeed` read pixels straight from the `Image`. `fillRingByRuns` reads the neighbours of each run, then takes a row pointer into `image.pixels` and writes its runs there itself, calling `noteRead` by hand "as a fill reads". The header comment on the watch promises that every write, and every read that decides a fill, is noted. For layers that only holds as long as each one remembers the manual note, and a direct write is never noted as a write at all.

The cause is the raw `Image*`. As long as a layer can hold it, I can't make the watch complete, and I can't tell afterwards whether a pixel was changed beside the canvas. So I'm removing `target()` and `noteRead`. In their place the canvas gets narrow entry points. `readPixel` returns an optional colour and notes the pixel. `readRow` clips to the image, notes the clipped range and returns a span that starts at column max(x0, 0). `fillRow` writes one run through `writeClippedSpan`, so the current mode and the watch apply to it as they do to `fillBox`. `contains` and `isDrawing` cover the bounds checks layers used to do on the image. One thing to keep in mind: the `readRow` span points into the live buffer, so it shows any later write.

Making the pixels private, or wrapping them in a recording proxy, would also enforce this. It would also put a check on every pixel access in the blending and fill inner loops. I also want proof in tests that no other path still writes. So I'm adding an opt-in audit, `auditWrites`. When it is on, the canvas keeps a copy of the image as its last call left it. Each public call that touches pixels opens a scoped guard. The guard compares the image against that copy, counting every differing pixel plus any size difference into `writesBeside_`, and the guard's destructor takes a fresh copy. `beginDrawing` takes the first copy. `endDrawing` compares once more, so a write after the last call is still caught. Copying the whole image per call is expensive, which is why this stays opt-in and is meant for tests.

Nesting matters. `floodFill` reaches the shared `fill`, and some public drawing calls probably go through others such as `drawCircleWithin`. An inner guard must not snapshot in the middle of an outer call. An `inCall_` flag makes only the outermost guard act. The guard also does nothing when not auditing or when no image is set. I place each guard after the call's early returns, for example after the clip checks in `drawText` and `drawLine`. A call that touches nothing then skips the comparison, and a write beside the canvas before it is still counted at the next call that does open a guard, or at `endDrawing`.

Outside this file, the header has to declare the new members and the guard, and reword the watch comment to "decide what it draws". The dial layer code has to move `isDivider`, `wedgeSeed` and the `closed` check in `fillRingByRuns` onto `readPixel`, and its run writes onto `fillRow`. Any other user of `target()` or `noteRead` will stop compiling, which is the point, and still needs a look.

The test should draw through real calls with the audit on: a box, an alpha-blended circle and a translucent flood fill. The count should stay at zero. It should check that `readRow(3, -4, 30)` on a 20-wide image returns 20 pixels, and that `readPixel` just past the right edge returns nothing. Then it writes one pixel directly and makes a canvas call, which should bring the count to one. Finally it writes two more pixels after the last call and ends drawing, which should bring it to three.